When a sender switches codec in the middle of speech, the receiver plays the switch badly. This happens when a roster member who cannot play Opus joins or leaves. The stream that ends keeps concealing its last voice over the stream that starts, and the new stream starts with no delay, so its packets come late.

More generally, a talk spurt's blocks can come late just because the audio device takes a whole pull step at once.

The switch should be seamless in both directions, Opus to ADPCM and back:
- every block of both streams plays;
- nothing is counted late;
- almost nothing is concealed.

Today a playout buffer that is idle re-anchors its timeline in `PutStamped` when a block comes. It sets the first block to play at the current play point, with no lead at all. That looks right, but the device pulls a whole step, such as 10 ms, in one call. A block due inside that step that is only drained at the next pull is already behind. In the Opus case this surfaces as spurious late frames and missed FEC right at the start of a talk spurt.

The second problem is the codec switch. `CVoicePlayout` runs separate buffers for ADPCM, PCM and Opus and mixes them. When the sender moves from one codec to another, the old buffer sees its stream stop. It treats that as loss and runs its concealer, which for Opus means decoder concealment, for several units. That synthesized voice is mixed on top of the real speech that has begun in the other buffer. Meanwhile the new buffer anchors at zero delay, while the old one was playing with some slack. The two either overlap or leave a gap, and the newcomer's early packets can be late.

My plan has two parts, both in the buffer, with the mixer only passing slack between the buffers.

First, when an idle buffer starts a talk spurt while the device is running (it has pulled frames), it inserts a lead of silence. The lead is at least one device step, capped at a unit. PCM gets no lead, since that path plays in arrival order and has no late blocks.

Second, `CVoicePlayout::Pull` tells each buffer, before pulling, the largest recent slack of any other active stream, or -1 if none is active. A starting stream takes that as its lead, so it lands at the delay of the stream it replaces. A buffer whose stream has ended while another carries the voice fills its gaps with silence instead of concealing. It clears its concealer and raises its gap count to at least `OPUS_CONCEAL_UNITS` so concealment does not resume.

I prefer this to having the mixer mute the old stream, because only the buffer knows a gap from an ending, and the slack it reports is what the next stream needs.

The lead also has to count as slack in the statistics, along with units still to insert. Otherwise the depth logic would shed it at once or misjudge the delay.

The lead changes existing expectations. The existing test helpers now pull once before feeding blocks, so the device counts as running. In the Opus table, "one lost, next frame not here yet" would now find frame 8 held in time and recover frame 7 from its FEC. To keep testing plain concealment, frame 8 must arrive a tick late. "Later than its play time" now gets frame 9 in time and recovers frame 8 from its FEC. The ADPCM table gains the leading silent unit and loses one trailing concealment, and its late-arrival cases need shifting by the extra unit.

The new test drives `CVoicePlayout` end to end:
- one second of speech in one codec, then a switch to the other, with every datagram taking 5 ms and the device pulling 10 ms;
- Opus to ADPCM: Opus plays all 50 frames and conceals at most one unit (the one before the first ADPCM packet), with nothing late; ADPCM plays or sheds every one of its blocks, with concealment allowed only on the trailing silence, up to six units;
- ADPCM to Opus: ADPCM plays its 86 blocks with at most one concealed; Opus plays 50 with none late, and its concealment is bounded by `OPUS_CONCEAL_UNITS`, since the stream simply ends.

An edge to watch is two streams both active at once. Taking the maximum slack keeps the newcomer behind the later one.